A skin package can carry a "picture bomb": a PNG of a few kilobytes whose header claims something like 8000 x 8000 pixels, which unpacks to gigabytes once decoded. Installing such a package should not decode it and should not take any part of the package. The whole package should be refused as soon as any picture field in it, on any kind of item, is larger than 4096 x 4096. The message should name the package file, the field, the item and the claimed size. A picture of exactly 4096 x 4096 must still be accepted.

The catalogue merge already refuses a whole package when one of its pictures is damaged, with an `ESkinPackage` that names the package. Size is a separate matter. A well-formed PNG can claim enormous dimensions, and whatever reads the picture to check it would try to allocate the full bitmap. Limiting the byte size of the field does not help, because a bomb is tiny on disk. The size has to be read from the picture header before anything is decoded, and the merge has to stop there. The limit applies to each side, so 200 x 4097 fails just as 4097 x 4097 does. The table layer is getting the same header check for reading and storing pictures. I probably want the merge to reuse that check and rewrap the result as a package error in the form "Skin package bomb.zip: the picture <field> of item '<name>' is W x H pixels, larger than the 4096 x 4096 a picture may have". I should confirm how the merge currently walks the picture fields before I rely on it.

The test needs real PNG bytes with chosen header dimensions, without building an 8000 x 8000 image in memory. So I want a shared test helper that produces such bytes, and the other test files can include it as well.

The cases cover several fields and categories: a hand's imgSecond, a clock's image and AnimationImage, and a dial's image. Each catalogue also holds a harmless "Fine" dial ahead of the big item, so the test proves the refusal is whole. The dial table must still hold only "Dial 006" afterwards. The big item is found with Last(), relying on insertion order. Finally, a hand whose imgHour is exactly 4096 x 4096 must merge and add one item. That pins the boundary as inclusive.